When a device is given a long delay fault (say an hour), its held-back datagrams keep timers waiting on the I/O service. Stopping the emulator then hangs until they expire, and memory grows without limit while datagrams pile up. A device taken out of service should stop at once and send nothing late afterwards. The amount a delay can hold back should be bounded.

Today SendLate makes a steady_timer per datagram and copies the bytes into the wait handler. Nothing keeps track of these timers, so nobody can cancel them. With a delay of 3600000 ms the io_context keeps outstanding work for an hour and run() does not return, so SIGINT cannot shut down cleanly. Every frame also adds another held copy, with no cap. I'll keep a mutex-guarded set of pending timers and a running count of held bytes. When a datagram would push the count past kMaxHeldBytes, SendLate drops it instead of holding it. Discard cancels every timer, clears the set and zeroes the count. The handler calls Release, which erases the timer and subtracts its length, and it sends only if the timer was still pending and there was no error. That way a cancelled or discarded datagram never goes out, even if its handler was already queued. The bound check is written as length > kMaxHeldBytes - heldBytes_ to avoid overflow.

VDeviceFaults' destructor calls Discard. Copying it has to be deleted, since it now owns that teardown. Separately, the refusal timer in VFakeDevice has the same problem and needs to be kept and cancelled in Retire and the destructor. Tests should check three things. Sends beyond the bound are dropped, including a 0 ms one once the line is full. After Discard, run() returns and a new send goes through. Nothing discarded is ever sent. An end-to-end test should confirm that SIGINT exits promptly with an hour-long delay and refusal.